A compile that maps logic into RAMs writes one memory-initialisation file per RAM into db/ as soon as it maps it. If the compile then fails or is interrupted, those files stay in the folder beside the earlier outputs, and the folder no longer matches what the last good compile left. The memory files should reach disk only once the compile has succeeded, so that a failed run leaves the folder as it was.

The store side now holds each new file's text in memory and writes nothing until the host settles the compile, through fio_settle_new_files. The S-box RAM-mapping flow test in this file still expects one db/ file per mapped memory right after the run. It has to say what now happens. Right after mapping, db/ holds no file at all. Only after fio_settle_new_files(true) returns an empty string does the count equal `mapped`. Pinning both counts shows the files are held and then written, and are not written early.

The held set is process-wide, so texts held by an earlier test in the same process could spill into this run's settle and throw off the count. I'll drop them with fio_settle_new_files(false) after entering the scratch folder and before building the run, the same way the RAM-MIF tests do it in their folder helper. I use ASSERT on the settle result because, if writing fails, the later checks on the file count and messages mean nothing. The test file needs the fio header for this.